Start-up is slow because every secondary window, including the reminder window, is built before the main window appears. Those windows should be built only when first needed, and reminders must still fire and show on time even though their window doesn't exist yet.

Today AttachReminders returns early unless windows_.ReminderForm already points at a built window. It then dereferences that pointer to give ReminderAlarm a reference. Once the window set holds OnDemand makers instead of raw pointers, nothing exists at attach time. That guard would then silently skip reminders, and the dereference no longer makes sense. So I drop the ReminderForm check, keep only the Reminders guard against attaching twice, and pass the on-demand holder itself. ReminderAlarm's constructor probably needs to take that holder, and it still needs a look so that it builds the window only when an alarm actually has to show.

The Timer1 connection and the action callbacks stay as they are. Code that merely checks visibility, such as the tray handlers and the close actions, should use IfMade so that it never builds a window as a side effect. A test should pin down three things: reminders attach while the reminder window is still unmade, a due reminder brings the window into being and shows it, and tray clicks leave unmade windows unmade.